The engine's filter and tone stage does nothing right now. The high-pass, low-pass and tilt parameters have no audible effect on the signal. Wire that stage into the engine so those controls shape the sound, and make sure reset still leaves silence after loud input.

Today prepareFilters, resetFilters, updateFilterCoefficients and updateTilt are empty. applyFilterBlock takes unnamed arguments and returns at once, so the hpf_freq, lpf_freq and tilt_eq smoothers feed nothing. A self-contained FilterTone object is to be included in the engine header as a member. I want each hook to forward to it: prepare with sampleRate, reset, set cutoffs from the smoothers' current values, set the tilt, and process the stereo block in place. Keeping the filter state inside that class, not as raw biquad fields on the engine, keeps this file a thin adapter. It also lets the class be tested on its own.

Resetting the filter's state matters, because the reset test checks that silence follows sound. I'm widening that test to run with ascend, descend and shimmer active. It renders 48000 samples of silence after reset and expects a peak of exactly 0 when dream is 0. When dream is 0.304 it allows a peak up to 1e-4, since the dream stage's heat model has its own noise floor. Whether the cutoffs should take the smoothers' current value or step per sample still needs a look.